The income-per-month amount on the entry form can come out differently depending on how the person finishes typing. If they press Enter in the field, the text is worked out as a formula. If they press OK straight away, it probably goes through a different conversion. Inputs such as "1e5", "2^10", full-width digits like "１２３", "（１２＋３）×４÷２", "1,000" or "1 2" should give one amount either way. A bad formula such as "(1+2" or "1/0" should produce the same single message and the same saved value in both cases. The saved figure must not depend on a keystroke.

The form has two ways into the amount fields. pressEnter on a field evaluates what was typed and writes the result back. confirm checks the whole form. My suspicion is that confirm, when Enter was never pressed, does not run the same evaluation. It probably hands the raw text to the ordinary number conversion, or to a different parser. That would explain why a user who types "2^3^2" and clicks OK can end up with a different figure, or a different message, than one who pressed Enter first. The fix belongs in confirm: any amount field whose text has not yet been evaluated should go through the same path that Enter uses, so there is one set of rules and not two that have to agree.

The cases I care about are the ones where two parsers are likely to disagree. Exponent notation like "1e5" and "1.5E3" must read as numbers and not as a variable or an error. "^" must be right-associative, so "2^3^2" is 512. "-2^2" binds as -(2^2) = -4, and "2^-1" is 0.5. Full-width digits, the full-width point, full-width parentheses and the × and ÷ signs all need handling. Commas work as thousands separators, surrounding spaces are trimmed, and inner spaces are joined, so "1 2" is 12. An unbalanced parenthesis and a division by zero should each give exactly one message. The form should still pass confirm, and the amount should read as 0 in both paths.

The test builds a fresh form per path with a type lookup and a name filled in, types the text, and optionally presses Enter. It then asserts that confirm passes, reads the field back through store::toNumber, and counts the messages the scripted responder shows. It compares both runs against the expected amount and the expected message count, with SCOPED_TRACE naming the input. This pins the behaviour from the outside, whichever internal route confirm ends up taking.